Several test sources, including the token-command tests and others covering credential renewal, odd files and payload validation, have lines that run past the project's line width or that the code formatter would lay out differently. Any formatter run on these files now produces unrelated whitespace churn, and that noise obscures real edits in review. The test files should match the formatter's output exactly, with every test's meaning unchanged: the same assertions, the same expected strings and the same setup.

In this file a few statements run past the line width the rest of the code keeps to. The `std::filesystem::permissions` call in the sign-in helper breaks in an odd place, just after its first operand. The YAML expectation in `PrintsTheTokenAsYamlJsonOrBare` sits on one long line. In `RevokeRemovesTheFilesWhateverTheService`, the temp-file `WriteFile` call and the `HasSubstr` warning check are both long. The other test files have the same kind of drift: long fixture `On` calls, an `Expired()` helper written on one line, overlong `EXPECT_THAT` lines, and a trailing comment padded to line up with its neighbours. These lines were probably written or edited without the formatter being run.

I want to run the formatter over the test sources rather than rewrap by hand. Hand edits would only drift again. The formatter's own layout is the one that stays stable across later runs. It breaks after the first argument when the rest fits, or moves all arguments to a continuation line. In long aggregate initialisers it puts each element on its own line, as with the version response in the renewal fixture. It also sets a single two-space gap before trailing comments instead of aligning them.

String contents need care. The warning and error messages are already split into adjacent string literals. The formatter only moves those pieces onto new lines and does not re-split their text, so the concatenated message stays byte-identical. That matters because the assertions compare exact stderr text, including the `\n` endings. Raw string literals, such as the JSON bodies in the payload validation test and the token-info response, cannot be broken. They stay over-long on their own lines, and that is acceptable. The `for` loop over `mkfifo` calls in the odd-files test gets its body on a new line without braces. That is still one statement, so the loop behaves as before.

Nothing outside the test sources needs to change. No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that no literal or expression was altered. A second formatter run over the files should then produce no further changes.